The complex-resistivity sorting path (sortfemcmplx) integrates potentials over wavenumber by a method that, below the first wavenumber, misses part of the integral. For distant or buried pairs this biases the transformed potentials low, by about 1.3 % at ten spacings. The real solvers already account for that low-wavenumber rise. The complex path should match them so the two give consistent potentials.

Today, sortfemcmplx computes the transformed real part tr, and for type 0 the imaginary part vt, with log_spline_integral_flt over the first ns or m significant wavenumbers. Per the updated pair-transform test, the old treatment below the first wavenumber k1 amounts to a rectangle, and it misses about k1/pi² of the integral. That is the logarithmic rise of the potentials of distant pairs, and the test comment puts it at -1.3 % at d = 10. The real solvers already use fd::potential_integral, which adds a logarithmic tail there. So I include fdsolve/transform.h and call it in both places, casting its result to float, since it probably returns double. I keep the trapezoid branch for nonzero type and the inverse-transform calls sr and si unchanged. I don't write a second float-only tail, so the real and complex paths share one quadrature.

Tests follow. The half-space pair test now expects the exact 1/(2πd) within 0.35 %, not the exact value minus k1/π². The Jacobian-mode comparison changes too. Sections still use a rectangle below k1 while potentials now have the log tail, so their measured gap at 32 wavenumbers is 1.01 %, and the tolerance loosens from 1 % to 1.1 %. I should still check how ratio_t interacts with the new tr.